The step helpers StepX and StepY in this file are each squeezed onto one long line, and the namespace-closing comment uses a different spacing from the rest of the file. This breaks with the project's formatting style and makes the code harder to read. The file should be reformatted to match, with no change in behaviour.

StepX and StepY turn a direction tag into a unit step. StepX gives -1 for tags 1, 4 and 6, gives +1 for 3, 5 and 8, and gives 0 otherwise. StepY gives -1 for tags 1 to 3, gives +1 for 6 to 8, and gives 0 otherwise. ScrollInstead passes these steps to ScrollViewBy. The logic is fine. The problem is layout: each function body sits on the same line as its signature, and the closing "}  // namespace" has two spaces before the comment. Both differ from the body-on-its-own-lines style that ScrollInstead uses, which probably comes from the project's formatter configuration.

I am only moving each return expression into a braced body of its own and changing the namespace comment to a single space. The chained ternaries stay exactly as they are, token for token. That way the tag-to-step mapping cannot shift by accident. No callers need to change. No new test is needed, because behaviour is identical. Any existing tests around the Nud1Click direction handling should still pass as they do now.